Two batch tests in the ops test file, ReplaceAllAndSave and ReplaceTypedWithTabBetweenTheTexts, each spell out the same long run of Replace dialog commands. That run sets the options for a whole-file replace without prompting, confirms the dialog, then presses Alt+R and F2. The copy is verbatim, so any change to those dialog ids or keys has to be made twice, and the two copies can quietly drift apart. The sequence should be written down once, with a note saying what it does. Both tests should keep producing exactly the same script.

Right now each of the two tests builds its script by concatenating variableLength, the lines that differ per test, and then the same four string literals. Those literals check 103, 106, 110, 121 and 515, uncheck 124, send "dialog Replace ok", then "key Alt+R" and "key F2". The only real difference between the tests is how the texts get into the dialog. ReplaceAllAndSave sets ids 101 and 123 with "text". The Tab test types "ab", presses Tab, then types "xyz". The rest is duplicated, and nothing tells the reader that the block means "replace every match without prompting, then Replace All and Save".

I'll pull that tail into a file-scope const char* const, placed next to variableLength and written the same way. I'll give it a comment describing what it does, in the same style as the command-id comment above. I'm using a plain const char* to match the existing constant instead of a std::string or a helper function. Each script already starts as std::string(variableLength), so appending the constant with operator+ onto a std::string works. The one thing to watch is that the concatenation must not start with two adjacent char pointers. In both tests the per-test string literal is joined to the std::string expression before the constant is added, so that is fine.

The resulting scripts must match the old ones byte for byte, including the newline after every command. The constant ends with "key F2\n", just as the old literal did. The existing expectations stay unchanged: runScript returns 0 and the file reads "xyzxyz-xyzxyz". That is the check that the refactor kept the behaviour. No new test is needed.